When a long view opens, the grid shows its first screen from the first rows. The rest of the list is read only after the grid paints. A view opened while its grid is hidden (window minimised, a sort chosen from a menu) is therefore never read to its end. Its recordset keeps holding its snapshot, and other programs' commits cannot be checkpointed out of the log. The rest of the list should be read in the background whether or not a window shows it, without delaying clicks, keys or scrolling.

Today `DbGrid::paintEvent` calls `readRestAfterPaint`. Unless the list is already whole and already taken in, that function queues a zero-timer. The timer calls `recordCount()` on the recordset, which reads the whole list in one go, then calls `model_->catchUp()`. This has two faults. A hidden grid never paints, so nothing reads on. And once the timer fires, the whole remainder is read in a single block, so input waits until it finishes. The trigger belongs with the data control, which owns the recordset and knows when one is set, refreshed, written to or closed. So I am moving the reading there.

`DataControl` gets a zero-interval timer. It starts whenever the recordset is not whole. Each tick reads for a short slice through `readOnFor`, stops once the list is whole, and emits a new `rowsRead` signal. The grid only connects `rowsRead` to `GridModel::catchUp` and drops `readRestAfterPaint` and `readRestQueued_` entirely. A DbError during a slice counts as the list being whole: the rows read so far stay, and the timer stops. `close()` must stop the timer.

The existing long-view test should move from paint-then-idle to plain idle moments. It should also check that a click on the first screen reads no row past the first twenty. A new test should open a view while the grid is hidden and wait for the list to become whole, with all 300 rows in the model.